Authors can rewrite messages under [tavrin.messages], but {version} and {path} should work in every message, not only in some. Their escapes must also be read before those values go in. Otherwise a real path such as C:\App\lib\new\app.jar can be broken, because its "\n" is read as a line break. Each message should show the required Java version and the jar path exactly as they are, with the author's own line breaks kept.

A message text comes from the author's settings and can hold escapes. The test shows that "\n" becomes a Windows line break, "\r\n". Filling in {version} and {path} is only correct if the escapes are unfolded first and the values inserted afterwards. Done the other way round, any backslash sequence inside a Windows path is read as an escape. The path C:\App\lib\new\app.jar shows this: its "\n" would split it. Probably the current code fills placeholders only where one message happens to need them, or fills them before unescaping. I still need to check which.

I want the version and path known once for the whole text set, and then applied to every key in the same way. A call can still pass its own value, and that value covers the placeholder that key is about. For jarNotFound it is the path that was searched. For javaUnsuitable it is the version that was found. An empty value falls back to the shared ones. The test should cover three texts that use the placeholders in different spots. It should cover a per-call value and the empty fallback for the same key, and a jarNotFound text whose own escaped "\n" turns into "\r\n" while the inserted path keeps its "\new" intact. Messages that use neither placeholder must come out unchanged, and the places that build these messages probably need to hand over the version and path.